Exporting customers to a file gives no sign of how far it has got. On a large type, such as a million customers sorted by name and exported to .xlsx, the page appears frozen, and memory climbs well past what the rest of the program uses. Users need to see the export move, with a known total and a running count, so they can tell it is working and roughly how long it has left. The export's peak memory should stay bounded, in the same range as a streaming spreadsheet writer, however many rows are written.

Today `ExportToFile` and `ExportGridToFile` build a column set and create a sink through `CreateSink`, either a `TextSink` or a `WorkbookSink`. They then push every row through the public virtual `WriteRecord`, from `ExportTypeNode` for the type tree or from `ExportGridRows` for the grid, and call `Finish` at the end. Nothing in that path reports progress. The `WorkbookSink` opens its `wb::WorkbookWriter` with the default ordering, which probably lets the writer keep cells in memory until it saves. The page is moving exports onto a worker, so the export itself has to give the page something to show while it runs.

I want progress to come from one place, not from each sink and each loop. So I put a non-virtual `Record` on `ExportSink` that calls `WriteRecord` and counts rows, and I make `WriteRecord` protected so that no caller can skip the count. Every 1024 rows it calls the stored callback with the running total. Since 1024 is a power of two, I can test it with a mask, which keeps the per-row cost small. Both `ExportTypeNode` and `ExportGridRows` switch to `Record`. `CreateSink` takes the progress struct and hands its `Written` callback to the sink. The callback may be empty, so `Record` checks it before calling. Nothing reports the last partial batch, so the caller has to treat completion as the end.

The total has to be known before any row is written. For the grid it is `DBGridEh1.Reader->count()`. For the type tree I add a `count(*)` over `CustomerInfo` for the user, with `TypeId in (...)`. The id list comes from a recursive walk of the whole tree when nothing is selected, or from just the selected node's id otherwise. I still need to check that this matches what `ExportTypeNode` writes for a selected node with children. If it recurses, the selected case undercounts and must collect the child ids too. An empty tree with no selection gives an empty `in ()` list, which also needs a look. `Total` is only called when it is set, so callers that pass no progress pay for no count query.

Memory has two sources. On the writer side, I open the workbook with `Order::RowsInOrder` so that rows can stream out as they come. Both export paths already produce rows top to bottom, so that ordering holds. On the query side, sorting a million customers by name inside SQLite took about 175 MB held in memory. A `PrepareConnection` that sets `cache_size = -8192` and `temp_store = FILE` makes the sort spill to temporary files in page-cache-sized pieces. I make it a separate entry point rather than running it inside each export, because the worker probably opens its own connection and these pragmas belong to that connection, not to the page's shared one.

Beyond this file, the header has to declare the progress struct, the new parameters and `PrepareConnection`. The customer page's export code and the worker helper have to pass progress through and call `PrepareConnection` on the worker's connection. The callbacks probably run on the worker thread, so whoever updates the panel must hand the values over to the UI thread.

For tests, the benchmark should export a sorted million-row grid to .xlsx on a worker, as the page does. It should hold peak memory under 100 MB above the baseline and compare against libxlsxwriter in constant-memory mode. A unit test should pin that `Total` equals the rows actually written, for the whole tree, a selected node and the grid. It should also check that `Written` arrives at multiples of 1024 and that an empty progress struct exports without fault.